Some SPSS files carry a missing or wrong encoding record, for example one that says UTF-8 while the labels are really CP932. The main window's 文字コード menu lets a user pick the right encoding, but lorivane-dump always decodes from the file's own record. Its --utf8 output, meta --json and dict --csv then show replacement characters instead of text. I want an --encoding NAME option on the text-producing commands that accepts the same encodings as the menu, in any case. An unknown name should list every accepted one. The usage text should also describe meta and dict.

Right now ParseOptions recognises --utf8, --json, --csv, --tsv, --long-names, --raw, --displayed, --rows and "--", and anything else ends up positional. Everything that decodes text uses the encoding named in the file, so a wrong record cannot be overridden. The GUI already solves this with its encoding menu, and the dump tool is meant to print what the windows show. It needs the same choice, decoded the same way, so that a file read with CP932 in the window reads the same from the command line.

--rows is the only option that takes a value, and it parses both the "--rows VALUE" and "--rows=VALUE" forms inline with a hard-coded substr(7). Adding --encoding by copying that block would duplicate the logic with a different magic offset. Instead I'll add two small helpers. IsOption tests for the bare name or the "name=" prefix. OptionValue returns the value from either form and advances i past a separate value, or returns nothing when that value is missing. OptionValue trusts that IsOption has already matched, because it takes substr(name.size() + 1) whenever the argument is not exactly the name. I'll rewrite --rows on top of the helpers and keep its two error messages unchanged.

For the list of names I won't write a table here. I'll include core/encodingchoices.h and use lv::ParseEncodingName and lv::AcceptedEncodingNames, which probably back the GUI menu too, so the CLI and window accept exactly the same set. Both the "unknown encoding 'X'" case and the "--encoding needs a name" case append "; accepted: " and the list, which covers the "unknown name lists every accepted one" requirement. "--encoding=" with an empty value goes to ParseEncodingName with an empty string; I expect it to be rejected as unknown, but that needs checking. A chosen encoding is only useful for decoding, so --encoding also sets utf8 = true. Without that, the option would silently do nothing for summary, vars or grid.

Options needs an encoding field, and every command has to carry it through. That includes the file information lines, which should now take the encoding to use instead of reading it from the dictionary, plus the JSON and CSV writers. labels needs care: a long name typed on the command line must be compared in NAME, not in the file's encoding. export must keep writing the file's raw bytes whatever NAME is. I'll state both of those explicitly in the usage text.

The usage text also needs the new option in each SYNOPSIS line except export and --help. I'll add a paragraph naming every accepted encoding with its aliases (CP932/Shift_JIS, GB18030/GBK and so on). meta and dict appear in the synopsis but have no description, so I'll describe them too. Otherwise the new option is documented for commands whose output is never explained.

The test should build a file whose record says UTF-8 while a label is CP932 bytes. Plain meta --json should show U+FFFD in that label. With --encoding cp932 (lower case, to check that case is ignored) the label should be 番号 and the JSON's used encoding should be the canonical "CP932". dict --csv --encoding CP932 should contain the decoded label as a field. Parser cases for a missing value and an unknown name, each with the accepted list, are worth pinning as well.